The read cache's per-slot lock is moving from Abseil's mutex to the project's own reader–writer mutex. That change keeps writer preference, and a shared try-lock still fails while a writer waits. This engine test still takes and probes the slot lock through Abseil's API, so it no longer compiles. It needs to use the new lock's interface and keep checking the same behaviour.

The test `TombstoneCountLeavesOutSlotsAWriterHoldsOrAwaits` checks that `read_cache_stats` leaves out tombstoned slots whose lock a writer holds or waits for. It does this through `absl::WriterMutexLock`, `ReaderTryLock`, `ReaderLock` and `ReaderUnlock` on `a->lock`. `CacheSlot::lock` is becoming a `runtime::ReaderWriterMutex`, and `read_cache_stats` now probes with `try_lock_shared`/`unlock_shared`. So the test has to use the same vocabulary. For exclusive holds I use `runtime::ScopedLock`, as `install_tombstone` and `close_transient_slot` do. Shared holds become `lock_shared`/`unlock_shared`, and the queued-writer probe becomes `try_lock_shared`.

The test's logic stays as it is. It holds the write lock and expects one tombstone and two entries. Then it takes a shared lock and starts a writer thread that blocks. It spins until a shared try-lock fails, which means the writer is queued, and still expects one tombstone. After release and join it expects two. That spin relies on the new mutex refusing shared try-locks while a writer waits, as the slot's comment now promises. If it did not refuse them, the loop would never exit, so I should confirm that this property really holds in `ReaderWriterMutex`.